When a server answers with an HTTP error status, the reply still passes the error page's body to the reader, and that body counts toward the configured maximum body size. A large 403 page can trip the size limit and hide the real error. The error body should be dropped entirely, the limit should not be counted as exceeded, and the reply should finish with the error that matches the status.

Today the reply wrapper treats every answer's body the same. Bytes from the inner reply go to the reader and are added to the running total checked against maxBodySize. For a 403 carrying a large page, that total probably passes the bound first, so the reply is failed as over the limit and ContentAccessDenied never shows through. Nobody wants the error page anyway. I plan to add a private isErrorAnswer() check on the answer's HTTP status. When it is true, incoming body bytes are discarded before they reach the buffer or the size count, and the reply finishes with the inner reply's own error. I prefer this to raising or skipping the limit for error answers, because there is no reason to buffer bytes that are never read.

The redirect and truncation paths still need a look. An error status must not be handled as a redirect here. An answer with an empty error body should behave the same way. I am adding errorPageIsDropped to the tests. It serves 256 KiB with a 403, sets the bound to 1000, and checks three things: readyRead plus the final readAll deliver zero bytes, isBodyLimitExceeded stays false, and error() is ContentAccessDenied.